The HID watcher hands reports from its reader thread to the main thread through a bounded, coalescing list. That list has its own mutex, bound handling and "drain already posted" flag, all inline in the class. Because of this the behaviour can't be tested alone and can't be reused. Keep the same behaviour, but make it a standalone, separately testable unit.

Right now `push` takes `pendingMutex_`. When the deque already holds `kMaxPending` entries, it overwrites the last entry instead of appending. It sets `drainPosted_` and posts `drain()` to `queue_` only when no drain was already posted. `drain` swaps the deque out under the lock, clears the flag and calls `report_` on each byte. That logic is the subtle part: coalescing at the bound keeps the latest state, and the flag avoids flooding the main queue with drain calls. It has no tests because it is tangled up with `HidWatch`.

I'll move it into a small `ReportQueue` class in its own header, built with the capacity. Its `push` returns true when the caller should post a drain, and `take` returns the batch and resets the flag. Then `HidWatch` keeps only the posting and the callback. `kMaxPending` stays at 256 but becomes private; anything outside that referenced it probably needs a look. The new header needs a build entry and its own test. That test should pin down three things: the first push returns true and later ones false until `take`; at capacity the newest byte replaces the last one, so the size stays put and the final value is the latest; `take` empties the queue.